When a report import into the local database file fails part way (a read or write error, or damage found mid-import), the closing message is misleading. It says the import finished, adds a "some lines were not stored" note, and can claim the file was left untouched even though the old users were deleted or part of the report was stored. The operator should be told plainly that the import stopped early, how many lines were stored and how many were not, and why, without being told the file is unchanged when it is not.

Today `ReportImport::run` builds its message from `storedLines` and `result.notStored`. If nothing was stored, it gives only `Store::failureMessage(result.failure)`. Otherwise it says `reportDone` and, when lines were lost, appends the not-stored count and the reason. That reads as if the lines were skipped individually. It cannot tell a store that stopped outright from one that refused single lines, because `store()` never copies out whether the writer stopped. Also, a damaged-file message always says the file was not changed. That is false once `deleted` is true or any line was stored.

So I carry `writer.stopped()` into the result, alongside `notStored` and `failure`. I work out once whether anything was committed (`deleted || storedLines > 0`) and pass that as `Store::Changed` to every `failureMessage` call. That includes the fallback used when `savePosition` fails: it used `store.errorMessage()`, which can't know about the change, so I use `failureMessage(store.failure(), changed)` there instead. When the writer stopped and something was stored, the message leads with `reportStoppedByStore` (total, stored, rest) plus the reason. The separate not-stored line is then suppressed so the counts don't appear twice. The zero-stored case still gives only the reason, now phrased according to whether the deletion happened.

Tests should cover these cases. A stop after some lines must give the stopped-early text with the right stored and not-stored counts, and no second not-stored line. Damage after deleting but before storing anything must give the after-change wording. A plain per-line refusal without a stop must keep the done text plus the not-stored line.